The test suites check engine runs by comparing the process exit status with bare numbers: 0 for a finished job, 1 for a bad command line, 2 for a source that cannot be read, 3 for a failure. The engine already names these outcomes, but the tests repeat the numbers, so a reader has to remember what "2" means. When an assertion fails, the output is only a number. The DVD identify and encode tests should state the outcome they expect by its name, and failures should report the name as well as the number.

Today the DVD tests compare ProcessEnd's status field with integer literals. A successful identify or convert is checked against 0. A path that is not a DVD, and a scrambled disc, are both checked against 2. The helper that reaps the child process stores WEXITSTATUS directly, or -1 when the process did not exit normally. The engine side already has a named enumeration for these outcomes: the DvdTitleStream unit test compares error codes with ExitCode::SourceUnreadable. So the meaning lives in one place, and the process tests copy the raw values from it by hand.

The fix I want is to make ProcessEnd::status carry the enumeration itself rather than an int. I am also settling on the name ExitStatus for it, so the unit test that uses ExitCode::SourceUnreadable moves to the same name. In the process helper, the waitpid result goes through pelorine::exitStatusFromCode. That includes the -1 used for a process that did not exit normally, so that conversion has to tolerate values outside the known range. I should check what it returns for those. The other option is to keep status as an int and compare against code(ExitStatus::Done) at every call site. That would be noisier, and it would still print bare numbers on failure, which is half of what I am after.

Printing is the second part. Once status is an enum, GoogleTest would print its underlying value, or bytes, when an ASSERT_EQ fails. I am adding a PrintTo overload in the pelorine namespace so that argument-dependent lookup finds it. It prints the name and the number, such as "SourceUnreadable (2)". It covers Done, BadCommandLine, SourceUnreadable, Failed and Quit for values 0 through 4, and prints "unknown" for anything else, such as the -1 case. The damaged-input test streams the status into a message rather than comparing it, so it needs ::testing::PrintToString to use the same overload.

In this file, every status check in DvdIdentify and DvdEncode changes to ExitStatus::Done or ExitStatus::SourceUnreadable. The readLog(dir) context on each assertion that carries it stays, so a failure there still shows the engine log. The test name WhatIsNoDvdGivesStatus2AndNoRecord still mentions the number. Renaming it would be a separate, harmless step, and I am leaving it alone here. Several encode tests read the status straight off convert(...).status without asserting exited first. With the mapping, a killed engine shows up as a non-Done value and fails the comparison, as it did before with -1.

Other places have to follow: the generic identify and encode suites, the command-line test that expects the bad-line status, and the damaged-input test that accepts Done, SourceUnreadable or Failed. generateFixtures checks ffmpeg's exit with the same ProcessEnd, so its test against 0 becomes ExitStatus::Done. This works only if ffmpeg's nonzero codes map to something other than Done, and I should confirm that. Any other use of ProcessEnd::status as an int will stop compiling. That is useful, because the compiler will list every remaining call site.

Tests should pin down the behaviour that stays fixed. Good identify and encode runs end Done. A non-DVD path or a scrambled disc ends SourceUnreadable with no info file or output left behind. Bad command lines end BadCommandLine. The existing assertions already cover all of this once they are rewritten in names. No new test is strictly needed, though checking that PrintTo prints a name for each known value and "unknown" for an out-of-range one would cost little.